A double click on a folder in the file dialog does not reliably open it. It fails when the terminal's four mouse reports arrive in one read, as they usually do over ssh. It also fails after the program has been stopped with Ctrl-Z and brought back with fg, and on terminals whose description names only the X10 mouse. The release of the click that ends the dialog must also never leak into the program's wait or the shell, on any common terminal type. The test harness must reproduce all of these cases and pin them down.

Today the harness's `click` sends a press and its release in one literal `send-keys`, so every click has the same timing. A double click is two `click` calls, so the tests never control how far apart the presses are. Nothing can send the four reports of a double click as one write, which is what an ssh connection tends to deliver. `click` also decides between the SGR and X10 encodings but never checks whether the program asked for mouse reports at all. The leak test covers only xterm-256color and tmux-256color, and it ends the dialog only with a double click or a click on Cancel.

The cause is in the key reading. Curses decodes mouse reports wherever the description names them. It treats reports that come in one read as one event, and it turns its own decoding back on when it re-enables the mouse after fg. The dialog is therefore switching curses' mouse decoding off with `keyok(KEY_MOUSE, FALSE)` and decoding SGR and X10 reports itself, one at a time, including releases. `read_the_release` replaces the old `drop_the_release`. That moves a lot of behaviour, and the tests are what must hold it in place across terminal types.

I could have kept `click` as it was and added more ad-hoc literal strings, but the encoding choice would then be repeated in every helper. Instead I factor the encoding into `left_button`, which returns the press and release reports for a cell. It returns none unless `#{mouse_any_flag}` is 1, uses SGR when `#{mouse_sgr_flag}` is 1, and otherwise uses X10, which returns none past cell 223. `click` then builds one tmux command list. Each press is followed by its release after a fixed `held` of 50 ms, and the next press starts `apart` after the previous one, through `run-shell -d`, so tmux keeps the time and the test process does not sleep. When `apart` is shorter than `held`, the gap is clamped at zero. `double_click_in_one_write` concatenates press, release, press and release into one `send-keys`. `seconds` formats milliseconds as the fractional seconds that `run-shell -d` takes.

Several screen cases follow from this. A one-write double click on sub/ at 5,5 should open it, then Alt-Up comes back. This runs on xterm-256color, xterm, tmux-256color, screen and linux, and once after C-z and fg. Two hex cases feed a literal X10 double click, as from a terminal that knows nothing else, on tmux-256color and xterm-256color. That way the dialog's own X10 decoding is exercised even where tmux would have chosen SGR. For the timing, presses 300 ms apart must open on xterm-256color and tmux-256color, and presses a second apart must only mark sub/. Those cases pin the double-click time from both sides. The `Step` vocabulary needs `double_click` and `double_click_in_one_write` so that `perform` can dispatch them.

The leak test grows to the five terminal types. It gets two endings on an 80x24 screen: a double click with presses 100 ms apart, and typing a.ext followed by a click on Open at 17,23. It keeps the Cancel click at the shell on a 60x14 screen. The wait echoes what it reads, so a leaked report would appear before the typed x. The shell check still looks for ";13" on the screen, and a report left on the command line would break `finish_in_shell`.

Edge cases to keep in mind: with the mouse off, `click` returns without sending anything rather than sending stray bytes. An X10 release carries button 3 whichever button was pressed, and the dialog maps it back to the left button. The `held` interval is also what lets the release-reading path meet a real gap between press and release.